When a pack constraint carries many marked item pairs, each pair's "kept apart" condition is tacked onto the pack constraint one after another. The resulting conjunction nests as deep as there are pairs, which gets unwieldy for large pair lists. The pack should still keep every pair in different bins, but its structure must not grow deeper with every pair added.

Today `extractPack` builds the `QrcPack` constraint and then loops over `pairs` two entries at a time, doing `ct = ct && (where[a] != where[b])`. That gives a left-leaning chain: a problem with n pairs yields a conjunction n levels deep. Anything that walks the constraint tree recursively, such as extraction, propagation or destruction, probably pays stack depth in proportion to that. I want the same meaning with depth logarithmic in the pair count. I still want to keep everything in the single constraint that goes to `constraintRecord`, because the node is tracked and later removed as one record. Posting each inequality as its own constraint would break that.

My plan is to put the n inequality constraints in an array allocated from the manager and reduce it pairwise, halving the width each round. When the count is odd, the last element carries over to the next round. At the end, I AND the single root onto the pack. With zero pairs, width is 0, no rounds run, and the pack stands alone. The test should use an odd count, such as five pairs over four unit-weight items in three bins, so the carry-over path runs. It should confirm that no solution puts a pair together, that loads and the used-bin count match, and that the solution count stays fixed, which rules out a dropped pair.